The screen model is tied to the console layer through its includes and its screen-buffer query answer, so an exporter can't use it on its own. When a line scrolls off the top, its contents are lost without any notice. An exporter needs both: a standalone screen model, and a chance to keep rows before they vanish.

The header currently pulls in console/console.h and console/console_backend.h. It needs them only for OutputCodePage and for Describe, which fills a ScreenInfo with the buffer size, cursor, attribute and a window equal to the whole buffer. I'm taking the code page enum into text/code_page.h, which the console header will also include. Describe moves out as a free ScreenInfoOf in the console backend, behind a forward declaration of ScreenModel, so only the console knows about ScreenInfo. Both QueryScreen implementations, in the memory console and the terminal console, switch to assigning ScreenInfoOf(model). The cell, cp437 and utf8 decoder includes follow their files into screen/ and text/.

For scrollback, ScreenObserver gets RowScrollingOff. AdvanceLine calls it only when the cursor is on the last row. The call comes before topRow advances and before the last row is refilled with blanks, so row 0 can still be read. It has an empty default body, so existing observers are untouched.

Tests should pin down three things. Inside the callback, row 0 still reads as the old top line. The callback doesn't fire on a line advance above the bottom row. ScreenInfoOf reports the same fields Describe did.